The tray icon's tooltip only ever shows the program name. With sync now able to run in the background, users should be able to hover over the tray icon and see a short sync status line under the name, such as "已同步 10:32". That way they can tell how syncing stands without opening the sync window.

Today ApplyTrayIcon passes the fixed kTrayTip to SetTrayIcon, so the tooltip is the program name and nothing else. Sync can keep running after its window is closed, and the user needs a place to see how it stands. The tray tooltip fits. I want this header to expose a setter for one status line, plus a function that builds the full tooltip: kTrayTip alone when the line is empty, otherwise kTrayTip, a newline, then the line. The line lives in a file-local string. ApplyTrayIcon uses the built tooltip, so turning the icon off and on again keeps the status.

The setter should re-apply the icon right away only when TrayIconShown is true. Otherwise a status update could make an icon appear that 托盘 had turned off. The string parameter needs the string header included here. At startup the sync service gets the setter as its status handler. A test should check the tooltip text with no status line and with one, and that setting a status while the icon is hidden does not show it.